Every background context opens a fresh SQLite connection to the store file and closes it when the context ends. Each pass over an unchanged store therefore reads the whole file from disk again. Later passes should reuse cached pages so that repeated work on a large, unchanged store stays fast.

Right now `ManagedObjectContext` opens its own `SQLite::Database` in the constructor unless the store is unavailable, and the destructor resets it and counts itself out of `OpenStoreState`. A connection's page cache only survives as long as the connection does, so the cache is thrown away after every pass. The direct fix is to keep idle connections in `OpenStoreState` and hand one to the next context. The constructor therefore takes an optional `std::unique_ptr<SQLite::Database>` that defaults to empty and uses it in place of opening a new one. The unavailable path still comes first. I'd rather pool whole connections than widen the shared cache, because a page cache stays valid while no other connection writes.

The edge cases are these:
- Never keep a connection that is inside a transaction; that means checking autocommit.
- Never keep one after `damageSeen`, and clear the pool before the damaged file is set aside.
- Close all kept connections when the container is destroyed.
- Cap the pool at two, since a pass uses two connections.
- Configure only freshly opened connections.

Tests should check that a kept connection is reused, that nothing is kept mid-transaction or after damage, and that the pool is empty once the container goes.